When the trigger check fails to reset one user's trigger, the exception stops the check, so later users are skipped. The failed user is also queued again at every check. After a stop request, the checks still queue users. A failed reset should be logged and affect only that user.

Right now checkTrigger queues each triggered user and then resets that user's trigger in its own transaction, with no catch around it. If resetUserTrigger throws, the loop ends and later users in the selection are never handled. The failed user's trigger stays at 10, so every following check queues it again. Its companions would then run far more often than intended. Separately, neither checkTrigger nor checkInterval knows about a stop request, so both keep enqueueing while the task shuts down.

I plan to keep a per-task set of ids whose reset failed, touched only by the timer thread. A held user is not queued again until a later check manages to write the reset. Each failure that puts a user in the set is logged at error level. I am not simply dropping such users, because their request still has to be served once.

I will override cancel so it closes the queue before calling Poco::Task::cancel. Both checks then return as soon as an enqueue is refused. A refused user's trigger is left alone, so the request survives to the next start. This probably needs ProcessQueue to gain close, isClosed and a bool result from enqueueUser, which still needs a look.

Tests should pin down three things: one failing reset does not block the other users, a held user is queued exactly once more after its reset succeeds, and nothing is queued after cancel.